The admin command-line tool can create, block and edit companies and users, but it cannot show what already exists. An operator has to remember names and logins, or open the database by hand, to see which companies are suspended and who their users are. We need a command that lists every company with its state and its users.

The tool's `run` function dispatches on the command name to handlers like announcement publishing and `delete-row`. Most of them act on one company or user that is looked up by name or login. For companies and users the store interface has only single-item finders such as `findCompany`, `findCompanyByName` and `findUserByLogin`, so there is no way to enumerate them. I add `listCompanies()` and `listUsers(companyId)` to the store interface and to the SQLite implementation. Both order by id, so the output is stable. I then register a `list` command that needs only `--data`.

For each company I print its id, its name in French quotes, and "active" or "suspendue". For a suspended company I add the block code in parentheses when one is set. Each user follows on an indented line with login, name and role, plus "désactivé" when the user is inactive. The password hash must never appear. The test checks this by looking for "$argon2" in the output. It also checks the suspended line "« Soleil » : suspendue (UNPAID)" and the disabled cashier line while that state still holds.